Two of the uninstaller's test files each keep a private copy of the same setup step: a stub Vexlor, a Docs folder holding readme.txt, and the list of files that names them and uninstall.exe. The copies have already drifted apart, because they write that list in different orders, so the entry-point tests and the run-lock tests disagree about what a small installation looks like. I want one shared description of this small installation that every uninstall test uses. Then a later change to it reaches all tests at once, and the tests stay comparable.

Today the run-lock tests and the entry-point tests each define a file-local LayOut in their anonymous namespace. Both call WriteStubVexlor, make the Docs folder, write "help\r\n" into Docs\readme.txt and then write the list. The run-lock copy lists Docs\readme.txt, Docs, Vexlor.exe, uninstall.exe. The entry-point copy puts Vexlor.exe first. Nothing makes one copy follow the other, and the two comments describe the same thing in different words. That is how they came to differ.

I will move a single definition into the shared uninstall_test helpers, next to RunProgram, HeldRunLock and GuardTouchedKeys, which both files already use. I will declare it in the header with a short comment and give it a name that says what it builds rather than the bare LayOut. Each file then brings it in with a using declaration, as the run-lock file already does for HeldRunLock and RunProgram, and both private copies go away. I could instead add a method to harness::Installation, but the harness probably serves more than the uninstaller. A layout of Vexlor's files belongs with the uninstall-specific helpers, not with the general installation wrapper.

The list order is the one real decision. I am keeping the run-lock order, which names the file before its folder and the program files after. The run-lock tests compare the whole state after real removals, so that order is the one they were written against. The entry-point tests only check that a switch, the notice, the help text or a planted library leaves the files and registry unchanged, so the order of the list probably does not affect them. I still need to check the help and planted-library cases, to make sure none of them reads the list's contents. The helper ignores the results of WriteFile and WriteList, as both copies did before, so failures surface later in the tests as they do now. The help test's extra ASSERT_TRUE write of uninstall.lng stays in that test.

No new test is needed, because the shared helper is covered through its callers. What matters is that every existing run-lock and entry-point case still passes unchanged, now that both files build the same installation. That includes the second-run, concurrent-run and abandoned-lock cases and the quiet-switch, warning, help and planted-library cases. I should also search the other uninstall test files for further copies of this layout that ought to switch over as well.